Several VST2 chunk tests each carry their own copy of the same in-process setup: a host callback that answers nothing, filling the empty presets, a wrapper that forwards opcodes to the effect's dispatcher, and the effOpen call. The copies can drift apart. Each test should get an opened effect from one shared place and keep only its own checks.

Right now the chunk-save-failure test defines a file-local SilentHost that returns 0 for every callback. It builds a FailingSaveEffect on it and calls FillEmptyPresets with PresetCount. It takes the AEffect, wraps its dispatcher in a lambda with opt fixed at 0.0f, and sends effOpen. The chunk lock tests repeat all of this word for word, once in StatesAreCopiedOutsideThePluginLock and once in the calling-back-host test, and keep their own SilentHost too. I want one helper header, InProcessEffect.h, that provides SilentHost and an OpenInProcess(plugin). That function does the preset fill and the open, then returns the same four-argument dispatch callable, so every call site stays `dispatch(opcode, index, value, ptr)`.

I could have put this setup in a gtest fixture. But the plugin types differ from test to test, and one test passes its own CallingBackHost, so a free function that takes an already-built plugin fits better. Keeping the order the same matters: the presets must be filled before effOpen. The returned lambda must hold the AEffect pointer by value, not hold a local by reference. Behaviour should not change, so the tests themselves are the check. FailingSaveEffect's getChunk must still report a positive size for the -12 preset, and the failure path must still leave the preset's state alone.